The C++ sources and tests are not formatted to one width. Some lines run past 120 columns, such as several `compress_shaped(...)` calls and string-building loops in the shaped-compression tests. Other code is wrapped near 100 columns even where it would fit on one line. Short `case` labels are also written with their statements on the same line. The result is noisy review and churn whenever someone runs the formatter on a file they touched. The wanted outcome is that every source file matches a single 120-column layout and nothing changes in behaviour.

Today the code mixes two line widths. In the shaped-compression test file, several statements are too long for a 120-column limit. These include the `const std::optional<std::string> out = compress_shaped(...)` lines in the log, diff and hostile-input tests. They also include the single-line `for` loop that builds the `src/lib.rs:` grep lines and the `grep +=` statement in `KeepMarkerSurvivesEveryPath`. Elsewhere the opposite happens. The `select_lines` signature, the `errors_only` condition in `compress_log`, the `put_count` and `reserve_buffer` error messages, the `WireReader` errors and `shape_violation` are all broken early, around 100 columns, where more of each would fit within 120. The `lift_provider` switch keeps `case 1: provider = ...; break;` on one line, unlike the rest of the code.

The cause is probably that files were formatted at different times with different settings, or by hand. The right fix is to settle on one layout and apply it mechanically across the tree, rather than adjusting the lines that happen to bother someone now. One pass of the formatter with a 120-column limit does exactly that. Lines over the limit get wrapped, lines under it get joined, and short case labels go on separate lines. Whatever config drives this still needs a look so that the width and the case-label rule are stated explicitly. I would rather not hand-tune individual spots, because the next formatter run would only undo them.

The change has to stay purely textual. The risky places are the string literals. The expected outputs contain `\u2014`, the hostile-input test uses `\xff\xfe` and `\xc3`, and the changelog text in the protect test is built from adjacent literals. I need to confirm that no literal is split or merged in a way that changes its bytes. Adjacent literals concatenate the same whichever line they sit on. Still, a literal split mid-escape would break the build or change a test, so I will check that the formatter moves whole tokens only. The reflowed `kept.body.get("messages")->as_array().insert(...)` chain is awkward to read but has the same meaning.

The reflowed `errors_only` expression deserves a second look because it carries real logic. Its parentheses must still group `Mode::Aggressive` against the Auto branch, with `n >= ERRORS_ONLY_MIN_LINES` and the percentage check inside that branch. A formatter only moves whitespace, so the grouping holds, but I will read it once more. The same goes for the `lift_provider` switch. Splitting each case onto its own lines must keep every `break` with its own case so that no fallthrough is introduced.

This has to reach every file in the tree: sources, tests and benchmarks such as `repetitive_log`. A partial run would leave the inconsistency in place. The work should also not be mixed with any functional edit, so that reviewers can skim it as whitespace. I would probably also look at whether CI can run the formatter in check mode, so new code keeps to the 120-column layout, but that can follow separately.

For testing, nothing new needs asserting. The existing suite must pass unchanged, and that is the proof that behaviour is preserved. That includes the exact-match expectations such as the `[log: 100 lines \u2014 3 error(s)...]` header and the diff output. A second run of the formatter should produce no further changes, which shows the layout is stable. Building with warnings enabled guards against a split literal or a stray token.